Typing a value into a parameter's box is too literal today. A number is read in the displayed unit only when it carries exactly that spelling. Otherwise it is read in the parameter's own unit. So "2 kHz" or "500 cents" gives a different value from the one meant, and a value in the wrong kind of unit, such as "3 dB" in a cutoff box, is quietly applied. The value boxes should accept the usual spellings people type: kHz, cents or ct, dB per octave, exponents and a decimal comma. They should refuse foreign units and ambiguous thousands separators, leaving the value untouched.

The text-to-value rules read a number followed by the unit shown in that unit. A number alone, or followed by anything else, is read in the parameter's own unit and then limited and snapped by the range. A text with neither a number nor a shown word is caught beforehand by zarq::TypedText::isReadable. The result is that "2 kHz" on a cutoff shown as "18000Hz" probably lands near 2 Hz, and "500 cents" on the transposition becomes 500 semitones clamped to the top. The layout tests even record "700 cents" reading as 12. A gain box given "12 Hz" takes 12 dB. The cause is that an unrecognised suffix falls back to the own unit instead of being either understood or refused.

I want one shared reader in TypedText that knows each parameter's unit family and its alternative spellings: k and kHz for hertz, c, ct, cent and cents for the transposition, and dB/oct, dB/octave and "dB per octave" for slopes. It should also take exponents and a comma used as a decimal point. Anything with a foreign unit is refused, and the box keeps the current value. I prefer refusing over guessing, because a silently wrong value is worse than an unchanged one. A comma followed by three digits, as in "1,000", could be a thousands separator, so it is refused rather than read as 1. "-2,5 dB" is unambiguous and should read as -2.5. Slopes need care. A bare number up to 4 stays an index, so "off" and the existing index texts keep working, and a bare number above it is a slope in dB/oct. That makes "18" give index 1 and "24" give index 0.

Because the reader is shared, the render tool's check should report the reader's reason for a refusal instead of a fixed hint. The rule comment in the header needs rewriting. The parameter layout test becomes one table of expected values or refusals. The host validation should confirm that the hosted plug-in and our own parameters agree on typed texts such as "2 kHz", "1,000" and "12 Hz". The tuning frequency box, which has its own cases, gets matching additions.

In this value box suite I pin down the new spellings as single writes, showing the canonical text afterwards ("2000Hz", "500 c", "18dB/oct", "-2.50 dB"). I also pin down the refusals, "12 Hz" on an octave filter gain, "3 dB" on the cutoff and "1,000", as zero writes with the old text shown again. That shows these refused texts never touch the parameter.